Fitting a polynomial to a large set of points is slow in the summing step. Every point goes through full arbitrary-precision integer arithmetic, paying the per-call cost even when each scaled value fits in a single machine word, which is the common case. Accumulating the power sums should be much faster for such points. Values too large for a word must still give exact results.

Today PointSummer keeps the running sums Σ w x^k, Σ w x^k y and Σ w y² as mpz_class values. For each point it builds X, Y and W at their scales, then updates every sum with general mpz operations. The cached X, Y, W, power and weighedY already avoid allocation per point, but each add and multiply is still a full GMP call, and that dominates for typical data. I plan a fast path, addInLimbs, for when X, Y and W each fit in one limb. It accumulates into plain limb vectors with GMP's low-level mpn routines, keeping positive and negative terms in separate vectors because mpn works on magnitudes only. Otherwise addInGeneral takes the existing mpz route. The power for the limb path becomes a Limbs vector, and the mpz one is renamed generalPower.

A flush folds the limb sums, positive minus negative, into the integer sums. That has to happen before anything reads powerSums or weightedSums, and before rescale, since a scale change multiplies the sums by powers of ten. limbPoints counts points since the last flush, and the limb vectors must be sized so that carries cannot overflow. I still need to check that bound against the degree. Tests should mix word-sized values with values wider than a word (the mixedDecimals generator now makes every seventh value 25 digits) so both paths and their interleaving with rescales are exercised, and the results should match exact sums.